Converting large audio files is slower than it should be. Reading the input currently issues one small read per block the decoder asks for, so time goes to system calls. Filling the big resampled output buffer is slowed by page faults, because it is written only once, frame by frame. The goal is to make conversion of long files noticeably faster without changing the output. Error behaviour for invalid inputs, such as a missing file or a directory, must stay exactly as it is today.

Right now convertFile opens a juce::FileInputStream on the input and hands it straight to the format readers registered through InputFormats. Those readers pull a few kilobytes at a time, so every block becomes its own system call. The fix I want is to wrap the opened file in a juce::BufferedInputStream of 1 << 18 bytes that owns the underlying stream, which gathers those reads into fewer calls. The validity check must still run on the raw FileInputStream before wrapping, because failedToOpen belongs to it and not to the buffered wrapper. So I rename the raw one to file, check it, and then release it into the buffered stream named stream. That way the rest of the function keeps using stream unchanged. I still need to check that every reader the manager creates is fine with a BufferedInputStream, in particular with how it seeks.

The other cost is in resampleToBuffer. After the size check that throws NewSampleTooLarge, the AudioSampleBuffer is filled once, frame by frame, and with 4 KiB pages that is mostly page faults. I ask the kernel for transparent huge pages with madvise and MADV_HUGEPAGE. The range runs from channel 0's write pointer, rounded down to a 4096-byte boundary, to the end of the last channel's samples. This relies on the channels being stored next to each other, which is probably how AudioSampleBuffer lays them out. madvise is only advice and its result is ignored, so a kernel without THP support just behaves as before. An empty buffer, with no channels or no samples, is skipped so that it never touches invalid pointers. The header needed is sys/mman.h, which ties this code to POSIX.

Tests should confirm that the converted output is byte-identical to before, and that directories and unreadable inputs still throw InputFileInvalid.